The transfer engine's behaviour when things go wrong is not defined. If a second start fails while converting or opening the image, any earlier wait for the device is left running with nothing to send. A device that answers later can then drive a transfer with no image. Releasing the image in the middle of a transfer does not stop the transfer either. It is also unclear how much one received-data notification may read, and what happens to its bytes if the transport fails. Each of these cases should have one clear outcome, written in the engine's interface, so callers and tests can rely on it.

The interface says little about failures. Start only states that conversion, image and port errors propagate. RxChar only says count is never 0. ReleaseImage only says it closes and releases the image. Start recreates the image through the converter, so it has to close the current image first. Once that is done, a later conversion or image failure leaves no image at all. If the engine was still in tsAwaitDevice from an earlier start, a kDeviceHello arriving later would move it on to the handshake and then to data blocks with no stream behind them. ReleaseImage has the same problem in the middle of a transfer, and it probably left transferState_ as it was.

My fix is to wrap the open in Start. On any exception I drop back to tsIdle and hide the prompt, but only if the engine was not already idle, and then rethrow. A port error needs different handling because it happens at a different point. The transport is opened after the image is ready and after the state is set to tsAwaitDevice, and before SetPromptVisible(true). So a failing Open leaves the engine waiting with its image and the prompt not shown. I document that rather than tearing the engine down, because the image is valid. ReleaseImage forces tsIdle. RxChar reads at most kTxBufferSize bytes per call and leaves the rest to the next notification, and a throwing ReadData simply propagates. I pull the stream handling into private helpers OpenImage, CloseImage and ClearTxBuffer so the paths share one implementation. ClearTxBuffer probably resets the outgoing packet; its use still needs a look in the .cpp. The IControls comment alignment is only cosmetic.

Tests should cover these cases. A conversion failure after a successful start should end idle with the prompt hidden, and a later 0x55 should do nothing. A throwing Open should leave the engine waiting with the prompt not shown. ReleaseImage mid-transfer should end idle. A count above kTxBufferSize should request only kTxBufferSize bytes. A ReadData exception should reach the caller.